The settings class for each scope does too much. It loads, saves and reloads the settings. It edits the trusted-VA, issuer-responder and CRL-cache lists. It also serves as its own per-request copy through a copy constructor that locks the source and rebuilds the lists. Request code such as the responder probe therefore receives a whole mutable, lock-carrying settings store when it only needs to read values. The exported API functions should keep their behaviour and return values. Requests should work on a read-only copy of the settings, and every list change should go through one locked editing path.

Today every exported function that changes a list hands a lambda to `With` or `AtRank`, and the lambda calls the mutator directly on `settings::Settings`. That covers `SetCRLCacheEntry`, `RemoveCRLCacheEntry`, `RemoveIssuerMapping`, `RemoveResponder`, `SwapResponders`, `PlaceResponder`, `PlaceResponderForCertificate`, `AddTrustedVA` and `RemoveTrustedVA`. `TestResponder` is different. It copies the store with `std::make_unique<settings::Settings>(s)`, which runs the copy constructor. That constructor locks the source mutex, clears the lists, re-adds each trusted VA, responder and CRL entry, and keeps the signing certificate only when request signing is on. `ProbeResponder` then gets that heap-allocated store.

The store class is being split apart. `SettingsValues` moves to its own header. A snapshot type carries the values, location, home folders and the default flag for requests. An editor type owns the list mutations. `Settings` keeps loading and saving. It takes snapshots through `Snapshot()` and hands out an editor through `Edit()`, which builds the editor over `values_` together with a `std::unique_lock` on `mutex_`. The copy constructor goes away, and a constructor from a snapshot replaces it. Because of that, every call site in this file that used a list mutator or the copy has to move over.

The simplest option is to leave forwarding mutators on `Settings` that call the editor internally. That would keep the broad surface the split is meant to remove, and each call site would still not show that it takes the lock. Writing `s.Edit().X(...)` is short, and it keeps the lock scoped to one full expression. The editor temporary, and the lock with it, lives until the end of the enclosing statement, so the lock covers the call and its return value. The boolean results of the remove, swap and place calls still flow unchanged through `Flag(With(...))` and `AtRank`. In `SetIssuerResponderFromCertA` only one arm of the conditional is evaluated, so only one editor is created.

`With` probably already holds the store's lock while it runs the lambda. `Edit()` then locks `mutex_` a second time on the same thread. The old class comment says the lock is recursive, so this should be fine, but I still need to confirm the mutex type after the split. I also need to check that no code path keeps an editor alive across a call that locks again in a non-recursive way.

For `TestResponder`, `s.Snapshot()` returns the snapshot by value from inside `With`, and `ProbeResponder` receives it by reference. The heap allocation goes away. I still need to check that `ProbeResponder`'s signature now takes the snapshot type and reads only what the snapshot exposes. The snapshot repeats the old copy's rules: CRL entries are rebuilt from their URL and period alone, and the signing certificate is kept only while `EnableRequestSigning` is set. The null check on `url` and `RemoveCertExA`'s `index >= 0` guard, which short-circuits before `With` is called, stay as they are.

The tests should pin several things down. A snapshot carries the values, location and home folders. It keeps the signing certificate only when signing is enabled, and it holds CRL entries without their state. Edits made through the editor show up in later snapshots. Each exported function returns the same 1 or 0 as before for valid input, for a rank out of range, and for an empty URL. The existing settings tests also move off the removed count getters and buffer getters and onto the value accessors.